Parts of the source and test files do not match the project's automatic formatting rules. For example, some long calls and string comparisons are split at the wrong places, and some initializer lists are laid out differently. The result is churn whenever someone runs the formatter. The files should be reformatted to the formatter's layout, and behaviour should stay exactly the same.

In the console session tests, the `w.session.run` call in the quit test puts each command initializer on its own line, aligned under the opening brace. The file-dialog test also has an `EXPECT_TRUE(has(out, ...))` line that runs past the column limit. Other files in the same area show the same drift: the parseOptions flag and command maps, the FakeHost `startTimer` one-liner, and the long help literal and history-table expressions. The formatter would wrap all of these differently, so they keep showing up as noise in unrelated edits.

I'll apply the formatter's output instead of hand-tuning each spot. Hand alignment, such as the columned map entries in parseOptions, just drifts again later. The work is layout only. The argument lists, expected strings, commands and assertions stay identical. Splitting a long string literal only joins adjacent pieces, so the text compared stays byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.